Reading an XML document does work for every attribute of every element before anyone asks for it. At load time each element's attribute names and values are gathered into a separate array kept by the document. Most attributes of a large file are never looked at, so this is wasted time and memory on every load. Reading should cost nothing per attribute until one is actually asked for. Look-ups, presence checks, counts and listing or changing attributes must behave exactly as they do today, including for names that contain a zero byte.

Today a read element gets its attributes at construction. When `makeElement` builds it, the code walks the pugixml node's attribute list and pushes each name and value pointer into `storage.attributeTexts`. It then copies that into an arena block and hands the block and a pair count to the `qvXMLElement` constructor. Until `ownAttributes` copies them out, `findAttribute` compares in place against `m_pParsedAttributes`. `getAttribute` and `hasAttribute` use `sameName`, and `getAttributeCount` returns `m_nParsedAttributes`. So every attribute in the file costs a list walk, two pushes and a share of an arena copy during the read, whether it is ever queried or not.

The parse already holds all of this. The element keeps `m_pSource`, the pugixml node it came from, and the document keeps the parse alive. So I can drop the array and ask the parse whenever a question comes in. I'll add a private `parsedAttribute(const char*)` that returns the value of `sourceOf(m_pSource).attribute(name)`, or null when the attribute is absent. The unowned branches of `findAttribute`, `getAttribute` and `hasAttribute` all go through it. `ownAttributes` iterates `first_attribute`/`next_attribute` straight off the source node, and `getAttributeCount` counts the same way. The constructor shrinks to name and source, and `m_pParsedAttributes` and `m_nParsedAttributes` leave the header. For the cast I'll use `qvXMLReadNode::sourceOf`, so the read-node file's local helper just forwards to it.

The old comment argued that one short contiguous array beats walking the parse's linked list. That is probably true per look-up. But the array was paid for on every element, up front. Keeping it lazily, built on first query, would add state and branches for little gain. Going to the parse every time is simpler, and the reading cost per attribute really does drop to zero. `getAttributeCount` becomes a walk instead of a stored number, which I accept because it is rarely hot.

The subtle case is names with zero bytes. `getAttribute` and `hasAttribute` take a `std::string`, which may contain `'\0'`, while pugixml compares C strings. Passing `name.c_str()` would truncate, so a query for "id\0x" would wrongly match "id". The old `sameName` rejected such names, because no parsed name contains a zero byte. I'll keep that with a small `askable` check: if the name contains a zero byte, the answer is simply "absent". `findAttribute` takes a `const char*`, so it cannot carry one. Duplicate names behave as before: pugixml's `attribute()` returns the first match, just like the old loop did.

The other half lives in the read-node code. `makeElement` no longer fills `attributeTexts` or allocates the pointer block, and it calls the two-argument constructor. `attributeTexts` in the storage is probably dead after that and is worth removing. The header comments should say that look-ups ask the parse until the attributes are owned. I also need to confirm nothing else constructs read elements with the old four-argument form.

Tests should read a document and check several things. `findAttribute`, `getAttribute` and `hasAttribute` must return the right values for present and missing names. A `std::string` name with an embedded zero byte whose prefix matches a real attribute must be reported absent. `getAttributeCount` must match the source, including zero. Finally, after a `setAttribute` forces `ownAttributes`, the existing attributes must be copied in document order and still be found.